When a connect is refused and an onError handler is set, the handler has no way to read the refusal text. Socks refusals also need to name which value is too long, so callers should be able to get that text through lastRaisedMessage(). Separately, when a read consumes a connection reset, the close notification reports a clean end instead of the error.

Today raiseException with an onError handler set calls triggerError and returns, so the message text is lost. I will keep the last text in the socket and expose it read-only through lastRaisedMessage(). It has to be cleared when connect() begins. SocksSocket overrides connect and can refuse before the base connect runs, so it needs a protected way to clear the text: forgetRaisedMessage(). A test should check the exact refusal strings, including the sizes and limits in the socks messages.

The second problem is in doRecv. A hard recv error such as a reset is stored in recvError_, and after that the system reports an ordinary end. handleCloseEvent then calls triggerSessionClosed with errCode 0. I will keep the first such failure in receiveFailure_ and use it only when errCode is 0. It is recorded only for sockType_ 1, which is probably the stream type, and never for EAGAIN, EWOULDBLOCK or EINTR. It is reset in openAndConfigure so it cannot carry over from one connection to the next. The cast to uint16_t probably deserves a check that the error codes fit.